Loading a saved index today reads every shard's body into freshly allocated memory. For large indexes this doubles the work and the resident memory: the bytes pass through the page cache and are then copied again into private blocks. I want callers to be able to ask `load_index` to map the file instead, so that the loaded blocks use the file's bytes directly. The loaded index must still be writable without touching the file. Callers also need something back from the load that gives the file's path and says whether the file has since been written.

Right now `load_index` opens a `detail::SavedFile` and parses the sections. For each shard it hands `shard.append_laid_out` a `fill` callback. The callback groups blocks into batches of at most `READ_BLOCKS` blocks and `READ_BYTES` bytes, reads each batch straight into the arena-laid-out rows with a scattered read, and then checks each block's bytes while they are still hot. Every row therefore lives in arena memory. `LaneSlots` finds a block's rows by pointer arithmetic just past its `BlockMemory` header, so nothing else is possible today.

My plan is to add an optional out-parameter, `std::shared_ptr<const MappedFile>* mapped`. When it is given, each section body with a non-zero `body_bytes` is mapped through a new `SavedFile::map`. The mapping is copy-on-write: `MAP_PRIVATE` with write access on POSIX, `FILE_MAP_COPY` on Windows. That lets the index keep writing its rows the way it writes arena rows, while the file keeps its own bytes.

On the slot side, `Block` gets a `rows_at` pointer, and `block_rows` and `lane_bytes` go through it. A scoped `RowsFromWhile` installs a `rows_of` callback and pushes the mapping's owner into the slots, which keep it until `reset()`. The shard therefore needs an `append_laid_out` overload that takes `rows_of` and the owner; that still has to be written alongside this change.

Why map the body, rather than read it into arena memory and hand the file back? The point is to stop holding a second copy of the bytes. Pages that are never written stay file-backed and can be shared with the page cache. I keep `fill` and its per-block check unchanged, and only skip building `own.parts` and skip `file.read` when a body is mapped. That way corruption is still caught at load, even though the checking faults the pages in.

The `rows_of` lambda only trusts the lanes table. It returns `body->data() + block_at[b]` when `b < blocks` and the block's span equals `block_rows * LANES`, and `nullptr` otherwise. The slots then throw `std::invalid_argument`, which the existing catch turns into "corrupted: the lengths of …", the same report as before. A section with no body bytes is not mapped at all. `body` stays null, so it takes the read path, which has nothing to read. `map` rounds the offset down to the page size or allocation granularity and keeps the remainder as an offset. Whether mapped rows have the alignment the scanning code expects from arena rows probably needs a look.

The returned object is a small `OpenMappedFile`. It owns the `SavedFile` and records its `State`, the size plus the last-change time, at open. `changed()` compares the current state with that record and treats a failed query as changed. The handle stays open for as long as callers hold the object, and each mapping is owned separately by the slots, so dropping the object does not unmap rows in use. It is only published after `append_shards` succeeds.

Tests should check the following. A mapped load searches identically to a plain load. Writing to the index after a mapped load leaves the file's bytes unchanged. `changed()` is false right after loading and true after the file is appended to. A lanes table whose spans disagree with the row counts is still reported as corrupted. Empty sections load in mapped mode.